The pointer readout in the measurement view still reads the measure's raw interleaved sample buffer and a by-reference accessor. Now that CMeasure's sample storage is changing layout, the readout has to keep showing each expanded channel's drawn value at the pointer correctly.

PointerReadoutLines bails out when there is no measure, when m->samples is null, when the view has no samples, or when pixels_per_sample is not positive. Otherwise it clamps the sample under contentX and prints one line per expanded channel from m->at(c, sample). Both the null check on m->samples and at() depend on the old single interleaved buffer. The rest of the codebase is moving to hasSamples() and value-returning sample() calls, so this file must follow. I keep the same guard order and the clamp to sampleCount() - 1, and only swap the storage probe and the accessor.

drawnValueText already takes a Sample, so getting one back by value from sample() fits with no other edits. The readout never writes, so I don't need setSample or span here. A test should set up a view with real, and probably complex, data, put the pointer past the last sample, and check that the readout shows the last sample's values. It should also check that an empty measure gives no lines.